Two drawing-text tests each build the same export callback record by hand. Both set beginDrawing, endDrawing, beginNamedLayer, endNamedLayer, beginTransform, defineFont, drawTextRun and endTransform to the same recording stubs. Keeping the two lists in sync is easy to get wrong: if a callback is added to one and not the other, the curves test quietly walks with a different set than the layout test. I want one shared definition of the callbacks a text object's walk uses. Each test then layers on only what it needs, and neither test's behaviour changes.

Right now TheWalkReportsATextObjectWithItsLayout and AModuleThatDeclinesTextGetsItAsCurves each zero-initialise an svgf::ExportCallbackRecord and assign the same eight entries. Plain covers both drawing entries and the end of a named layer. Layer, BeginTransform, DefineFont, DrawTextRun and EndTransform cover the rest. The curves test then adds queryObjectKindByType and drawPath on top. Nothing in either test needs the shared part to differ, so the repetition is only maintenance risk. The render tests elsewhere are getting the same treatment: their duplicated SetUp and placement Render move into a common PlacementRender base.

I'll move the common assignments into a small free function, TextRecord, that returns the filled record by value, with a comment saying these are the entries a text object's walk calls. Each test gets a mutable copy. The curves test can then set its extra two entries without touching the other test. I prefer this to a fixture class here. The tests are plain TEST, not TEST_F, the state is just a struct, and a value-returning helper keeps each test's additions visible right where they happen. A fixture would also add indirection for only two users. The helper has to be defined after the stub functions it refers to, just below EndTransform, and it relies on the same `{}` zero-initialisation so that unset entries stay null.

Behaviour has to stay identical. The layout test still expects HasText and the recorded call sequence through g_calls. The curves test still expects the fallback to paths, using QueryKind, DrawPath and EvenFonts. The existing assertions already pin this down, so no new test is needed. Running both unchanged, plus the render-fidelity tests that share the refactor, is the check.